Reading a string value with ReadStringEx costs two registry round trips: one to learn the size and one to fetch the data. Each read also builds a fresh buffer. Remote registries make every round trip expensive, so a string read should take one query. The results must stay the same: missing means false, empty means "", and a wrong type is reported.

Today ReadStringEx calls GetDataSize first. It returns false when the size is -1 and true (with an empty value) when the size is 0. Only then does it call QueryCurrentValue into a local RegData, and on failure it records the error with SetLastErrorCode. So the same value is queried twice. TRegistry::ReadString has the same pattern, and I am changing it to a single query too. I will do one QueryCurrentValue into the buffer TRegistry now keeps, reached through ValueBuffer(), which grows only when a value does not fit. A failed query returns false, as a missing value did. Empty bytes return true with an empty string. The type check and its message stay as they are.

One difference needs a look. A failed query no longer goes through SetLastErrorCode, and I should check what GetDataSize recorded before so callers relying on the last error are not surprised. Because the buffer is shared, QueryCurrentValue must size bytes to what was actually read. Tests should check that there is exactly one query per read, missing gives false, empty gives true with "", a non-string type gives the formatted error, and reading a long value then a short one does not leave stale bytes.